When the slicer is killed, or crashes, while slicing or previewing, its temporary slicing result files stay in the app's temp folder for good. At startup the program already removes the multi-printer send jobs left by killed instances. It does not do the same for slice and preview results. These files pile up over time. Startup should delete the results of dead instances and leave alone those that belong to instances still running.

At startup, `run` calls `HeldJob::removeLeftovers` on `PathMgr::instance()->appTempDir`. That deletes `send1_<pid>.gx` files whose owner is gone and keeps the ones whose owner is still alive. Slicing also writes pid-suffixed files into that folder, `slice_<pid>.gx` and `preview_<pid>.gx`, and nothing cleans up after a killed owner. So I want a second startup sweep, placed next to the existing one, that covers the slice and preview prefixes.

`HeldJob` has its own liveness logic, but the engine's `TempFileMgr` singleton already knows which owners are still running and marks this program as alive. So the slice side uses `engine::Singleton<engine::TempFileMgr>`: it sets its path to the folder and asks it to remove temp files for each prefix. I'm not copying the liveness check into the UI. That belongs in a small static `SliceDlgAid::removeLeftovers(folder)`, called from `run` right after the held-job sweep. Calling `setPath` on the shared manager could affect other users of it. I should check that nothing relies on a different path being set there.

The existing program-run test plants a killed job under pid 2147483647, which presumably no live process has, plus a running job under the test's own pid, kept alive through the `ZQ_<pid>` shared memory. I'll extend it to plant `slice_2147483647.gx` and `preview_2147483647.gx` as the killed results and `preview_<own pid>.gx` as the running one. Once the window appears, the killed results must be gone and the running one must still exist. Each failure message for a killed result names the file.